Play/pause behaves differently depending on where it is pressed. On first run the panel and launcher both show the catalogue's first scene, but pressing play does nothing. With a custom scene remembered or a scene the catalogue no longer holds, the launcher shows the first scene and its button still does nothing. A dropped scene even counts as playable. Every door (panel, launcher, hot key, media controls) should follow one rule: pause, resume, or start the scene its window shows. Pausing should cancel a start still waiting for its file, and the next press should take it up again. A file that fails to decode should tell the user why.

Right now `togglePlayPause()` only knows two things. If nothing is playing and nothing is loaded, and `m_nowPlayingPlaylistId` is set and not custom, it starts that remembered scene. Otherwise it pauses or resumes. `canPlay` copies that test: `m_isPlaying || hasLoadedItem()`, or a current id that is non-empty and not custom. The launcher's `togglePlay()` calls the same function. So the player's idea of a playable scene never looks at the catalogue. That is why a first run (empty id) counts as unplayable even though both windows show scene "a". It is also why a scene the catalogue dropped counts as playable even though the panel shows "Nothing playing".

What each window shows is already decided by `DisplayedScene::forPanel` and `forLauncher`, which currently live in the scene model's header. The right fix is to make the press ask the same question. I'll move `DisplayedScene` into its own playback header so the player can include it without depending on the list model. I'll add a pure `PlayPause::decide(situation, window)` that returns Toggle, Nothing, or Start with a scene id. Its situation is whether there is anything to resume, the manifest (or null), and the now-playing id. Keeping it pure lets a test check the whole table for both windows without a player. `togglePlayPause` then takes a window, defaulting to the panel, and `togglePlayFromLauncher` replaces `togglePlay` for QML. `canPlay` becomes "the panel's press is not Nothing". I considered patching the old condition with extra catalogue checks, but that would keep two rules that can drift apart.

Edge cases come from the catalogue not being loaded yet. A remembered non-custom scene should still start, because the start can wait for the catalogue just as it waits for the file. A first run or a custom scene with no catalogue should do nothing in either window, since there is no first scene to fall back on. With something to resume, both windows simply toggle, even on a custom scene.

Because `canPlay` now depends on the manifest, it has to be recomputed when the catalogue changes. I'll add an optional `followCatalogue` hook to `PlayerSources`. In the application it connects `LibraryService::manifestChanged` to the receiver, and tests can leave it empty. The constructor calls `updateAbilities` through it.

A pause during a pending start should cancel that start while the download carries on into the cache. The next press should start the queue's track again, not resume whatever item the engine still holds. A flag, `m_resumeStart`, records this and also counts as "resumable", so the press toggles rather than starting afresh. A new `resumeCancelledStart` does the restart. I also need `onEngineFailed` to carry the engine's description so `lastError` can say a file cannot be played, not only that it could not be had. The `lastError` property comment should say so too, and the engine's failure signal probably needs the extra argument.

Tests should cover several things. The decision table should give panel and launcher outcomes for first run, last scene, custom with nothing loaded, dropped scene, something to resume, and the three catalogue-loading cases. For each row, the player's `canPlay` should match the panel's outcome. The undecodable-file run should leave `lastError` reading "This file cannot be played: cannot decode". A pause during a pending start, followed by another press, is worth a case of its own.